The README has no picture of the fill-tag page, so readers cannot see what it looks like before they try it. I want that screenshot produced by the test suite and not captured by hand, so it stays current as the UI changes. It should show the main frame at 1200x720 over the sample folder, with a pattern such as "%R - %T" previewed on the first file. It should also be writable to a chosen output path when the screenshot script asks for one.

The fill-tag tests already drive the frame through MainFrameFixture. They build the frame, open the page via the ID_Menu_FillTagWindow menu command, and type into the pattern box with wxUIActionSimulator. The fixture also has CaptureScreenOf and SaveReadmeScreenshot helpers, the latter taking an environment variable name for the output path, so probably other README pictures are already made this way. What is missing is a test that sets up the fill page in a state worth photographing and then saves it.

I'll follow the same route a user takes rather than setting page state directly. I fix the size to 1200x720 and move the frame to 0,0 so the capture is stable. Then I select the folder through dirTree().selectAndAnnounce, open the fill page, put the grid cursor on row 0, and select all in the pattern box and type "%R - %T" followed by a tab so the preview updates. The folder is LV_SAMPLES_DIR when that is set, else LV_SOURCE_DIR "/samples". I pump pending events between steps, since the tree selection and preview update are asynchronous.

To keep it a real test and not just a picture generator, I assert that the grid has rows. An empty folder would give a useless shot, so it should fail loudly. I also check that preview titles 0 and 1 read "Track:" and "Title:", which confirms the typed pattern reached the preview. Finally I assert the captured image is valid and that SaveReadmeScreenshot succeeds under the name "fill-panel", with LV_FILL_PANEL_OUT as the optional output path. scripts/screenshots.sh probably still needs to set that variable.